The thread-priority enum in the settings header still carries the old Delphi-style "T" prefix, while the rest of the code base is dropping that prefix from its type names. It should be renamed to match so that naming stays consistent across the settings code and its callers.

Right now the header declares `enum class TThreadPriority` with the values Idle through TimeCritical. `TAppSetting::ThreadPriorityOf` returns it, mapping indices 0–5 to TimeCritical down to Lowest and anything else to Idle. Neighbouring types in other files are losing the prefix: `TIniBatch` becomes `IniBatch`, `TSettingsValues` becomes `SettingsValues`, `TPanelSwitch` becomes `PanelSwitch`. Keeping `TThreadPriority` would leave this enum as the odd one out. I am only renaming the enum. The enumerators, their order and the index mapping stay the same, so the behaviour of `ThreadPriorityOf` does not change.

I could add a `using TThreadPriority = ThreadPriority` alias so old callers keep compiling. That would only prolong the mixed naming, so I rename everything outright. The declaration, the definition and every qualified `ThreadPriority::` use in the implementation have to change together. Other users, probably wherever thread priorities get applied, still need a search. The existing tests on settings ranges already cover priority indices. A test that checks `ThreadPriorityOf` maps 0–5 and out-of-range values as before would pin down that nothing shifted.